Tab doesn't walk the main window the way a keyboard user expects. Starting at the port list, pressing Tab should reach every control in turn, from top to bottom, down to the last option group. Today some controls are skipped or trap the keyboard. The read-only text box swallows Tab, and the timing scroll bar and the tab strip get passed over. Without a mouse, parts of the form can't be reached.

In createBareWidget, the read-only QPlainTextEdit (probably Text1) is a text editor, so by default it takes Tab as input rather than moving focus on. Once focus lands there, the rest of the form is cut off. Setting tabChangesFocus fixes that, and the box stays read-only. QScrollBar is created with its default focus policy, which doesn't take Tab focus, so HScrollTiming is skipped. The QTabBar built in createTabStrip probably has a focus policy that depends on the platform, so on some systems Tab never reaches it. Giving both Qt::StrongFocus makes them reachable the same way everywhere.

I could set an explicit tab order instead, but the order itself seems right once these widgets take focus, so I'm only changing the focus policies and the text box's Tab handling. The test needs to map the focused widget back to its form name, so I'm adding a widgetName lookup beside widget(). It should start at ComboCOM, press Tab many times, and check that the expected names come up in increasing order. It shouldn't demand that every widget appears exactly once.